A DCUtR hole punch can fail when the two dials do not meet in a TCP simultaneous open. If the peer's dial reaches this node's listener first, the connection is set up with the wrong roles, so negotiation between the two sides can fail. Whichever way the connection comes about, the initiator should act as the server and the peer as the client, so that punches succeed reliably.

Today the header comment says the initiator sets up its own dial as the server and the peer dials as the client. But when one dial reaches the other side's listener, the swarm accepts it and always upgrades it as Inbound. If the side that accepts is the one meant to be the client, both ends then try to act as the same party in the security and muxer negotiation. Also, when both dials merge into one connection, the later dial finds its ports taken and fails. Today the punch then waits only the grace period for a direct connection, even if a connection from the peer is still being set up.

I will have Dcutr override the new SubBehaviour hook set_up_inbound_as_dialer. It answers for a send_back_addr that is among a punch's targets while this side is to act as the client, and the swarm then upgrades that accepted socket as Outbound. I prefer this to reversing roles after the upgrade because negotiation can't be redone. Dcutr also overrides handle_pending_inbound, so it can record in pending_in which inbound connections from the targets are still being set up. Then, after the own dial fails, punch_through can keep waiting up to the dial time-out rather than only the grace period. For the responder, the targets come from the CONNECT's addresses through peer_addrs(). A responder attempt should also stop when the peer starts its next attempt, so a stale punch does not hold on to roles. Tests should check that a punch between two listening hosts yields exactly one attempt and one success per side. They should print the events on failure.